After a clock jump, or when a loading level starts while sampling has stood still, the reading procedure waits for an alignment that may never come. Sampling stays frozen, an overdue reading cannot catch up, and the first reading of a level is delayed or missed. Sampling should resume at once in these cases, and each record should carry the minutes elapsed since its level's schedule started.

Today sampleSecond, once it sees s.clockJump set, clears the export records and resets the sample counter. It then keeps sampling suspended until the next reading is more than 59 seconds ahead and the tick's second matches p.nextReadingSeconds % 60. When the next reading is already overdue (ahead < 0), that alignment never arrives. Sampling stays frozen exactly when the catch-up needs samples. I am adding ahead < 0 as a second release condition: there is nothing left to align to, so clearing clockJump and setting previousSample to thisTick right away is correct.

readingClockStart has a related gap in phases 2 and 3 for non-cyclic codes. If sampling has been stalled since the level began, either because clockJump is still set or because previousSample is more than one second away from p.localTime in either direction, calling sampleSecond immediately would run against a stale baseline. In that case I restart sampling there by clearing clockJump, setting previousSample to localTime and returning. The level's first reading then comes on the next tick that samples. Separately, RecordReading needs the level start so it can write elapsed minutes (rounded, clamped to 0..99998, and 0 for a "--:--" marker) into r.time. So I record s.levelClockAt at the top of readingClockStart, before any branch, and add that field to ProcedureState. Tests should cover three things: an overdue reading after a backward jump must resume sampling on the next tick; a stalled level start must take its first reading one sampling tick later; and the minutes written to records must count from the level start.